The extcon tests cannot tell whether long texts come through whole. A state text of a page or more may be rendered past the end of the page without anything reporting it. Connector names also seem to be held in fixed-size buffers, so two connectors whose long names differ only near the end could collide or be shown cut short. I want tests that pin down the real behaviour: state texts of a page or more are cut to what a page holds, and connector names of any length register, resolve and read back whole.

The test helper readState reads the state attribute into a 256-byte stack buffer and returns whatever fits. Any attribute longer than that is cut by the test itself, so no test can tell a correct page-sized read from a short one. It also takes only a `const char *`, and there is no matching way to read the name attribute. Before I can check long texts at all, the test's own buffer has to be larger than anything the attribute can legitimately return.

I will replace it with one readAttribute that takes the read function and a std::string name, and reads into a vector of twice KSIM_PAGE_SIZE. readState and readName become thin wrappers around it. With that buffer size, any cut the tests see comes from the attribute and not from the reader. A small pageOf helper states the expectation directly: a page holds the text up to KSIM_PAGE_SIZE − 1 bytes, because the terminating zero takes the last byte. Using one function pointer keeps the error formatting ("error N") identical for both attributes and avoids a second copy of the helper.

For state texts, the lengths worth testing sit around the page boundary. At KSIM_PAGE_SIZE − 2, the text, its newline and the zero exactly fill the page. At KSIM_PAGE_SIZE − 1, the newline no longer fits. I also test exactly a page, a page plus one, and a page and a half. The text is built from increasing numbers separated by commas, so a shifted or repeated region would show up in a comparison, unlike a run of a single letter. Each case binds a board with both texts set to the long one. It reads the state before and after toggling GPIO 5, expects pageOf(text + "\n") both times, and then restarts. I have not yet checked how the driver's print_state copies the text. A rendering that writes past the page is a kernel bug, and the class's read path should report it so that the case fails rather than corrupting memory. That needs a guard after the page, and the class's own fallback must stay within the page as well.

For names, I pair two connectors whose names differ only in the last byte. I use lengths 63, 64 and 65, then 300, then a page plus 100. The first three probably straddle where a fixed name buffer would cut. Both must probe to 0. Setting GPIO 4 must change only the headset's state, so "0\n" reads back for the dock and "1\n" for the headset. Each name attribute must read back as pageOf(name + "\n"), and for the longest name that is cut by the page, not by registration. Looking up the name without its last byte must give -ENODEV. That proves the stored name is the full one and not a prefix that happens to match.

For these to pass, name storage elsewhere has to stop being fixed-size. That covers the platform device name built from the name and id, the simulated device's copy of the name, and the extcon class device's name. Each needs to be allocated to fit and freed on unregister, and allocation failure should return -ENOMEM. The duplicate check on the bus then compares full names. KSIM_PAGE_SIZE has to be exposed to the tests, and the class should assert that it equals PAGE_SIZE.

The tests should pin down exact byte content, not just length. That matters for both the page cut and the full name, because a cut in the wrong place could still have the right length. Restarting after each case keeps the iterations independent, so a leak or stale registration from one length does not mask a failure at the next.